The playlist tab has no memory of whether the shown playlist differs from what is on disk. Opening another playlist, or leaving the tab, silently discards edits that were never written. Users should be told when the playlist they are about to leave has unsaved changes, and asked whether to save them first, the same way the clip information and menu tabs now work.

Today PlaylistTab::readPlaylist fills document_ and, if reading failed, only logs through reporter.slogR(). save() passes savePlaylistFile's result straight back to the caller. clear() resets document_. None of these keeps any reference point, so nothing can tell the tab whether document_.playlist has been edited. The shared selector-tab machinery probably needs an edited() answer, an editedName() and a saveEdits() hook before it can ask about unsaved edits. The clip tab gets these through a SavedCopy of its data, and I'll do the same here with a SavedCopy<TMPLS>.

The copy has to follow the file exactly. After a good read I remember the playlist. On a bad read, and in clear(), I forget it. In save() I remember it only when savePlaylistFile returns true. A false return or a FileError leaves the old copy in place, so the edits still count as unsaved. edited() also requires document_.good, so a broken playlist never triggers a prompt. I compare against a stored copy rather than setting a dirty flag from the views, because the views edit the playlist in many places. A test should check that edited() is false right after a read and after a successful save, true after a change, and stays true when the save fails.